Across the test suite, every check that an action fails with a specific error message is hand-written as its own try/catch block. Each one has a slightly different failure note, and some of those notes omit the message they expected. The suite needs one consistent way to assert "this raises that exception type with exactly this text", so the tests read shorter and failures always say what was expected.

In this file, StoredBracketsNestToTheLimit and StoredSubQueriesNestOnlyToTheLimit each run the load in a try block. If nothing throws they call ADD_FAILURE with a bare note such as "257 levels loaded" or "loaded". Otherwise they catch EYQueryPanelError and compare Message() with the expected text. The same pattern is repeated in the sub-query, SQL, text-file, SQLite-filter and file-base tests, some with different exception types (EConvertError, EDatabaseError, Exception). I'll add a helper to the shared test header that already holds PrintTo for QString, which means that header must now include gtest. It is a template over the exception type and a callable, so each call site names the type and passes a lambda that captures by reference. I prefer a template to a macro because the exception type and the message stay ordinary arguments, and the lambda keeps the action readable.

One edge case is the loop over Target and Form. The lambda captures the structured bindings by reference. That is fine here because the lambda is called immediately within the same iteration. The helper only catches the named type, so a different exception still escapes and fails the test, as it does now. The helper's "no exception" failure should include the expected text, so a silent success points to the case that went wrong. That does not cover all the per-case context the old notes gave, such as the bytes, because several byte cases expect the same message. No new test is needed. The existing assertions keep the same messages and bounds.